Today, choosing an x264 preset or tune in this window takes work outside the window. Users should be able to pick a preset and any tunes from the window's system menu. The current choices should show as checkmarks there and be named in the title bar, so they are visible at a glance.

WindowControls already keeps a few system-menu marks in its members, current_lines_, direct_input_ and jobs_at_once_. show_field refreshes them when the fields for x264cli, x264input and jobsatonce come in. The jobs-at-once submenu uses item ids from jobs_at_once_item, which starts at 0x0200 and steps by 0x10 because the low four bits of system commands belong to the system. For presets and tunes I follow the same pattern. I add preset_ and tune_ strings as members, plus two id helpers, preset_item at 0x0A00 and tune_item at 0x0C00, each stepping by 0x10. Index 0 is "none", and after it come the names in the order of commands::builtin_presets(). I check that these ranges do not overlap the jobs range: 64 counts from 0x0200 end below 0x0600. I also check that menu_command's bound of 16 fits the lists.

The tune field can hold a comma-separated list. So I check a tune if ",tune," appears inside the stored text wrapped in commas, not by plain equality. An empty preset or tune checks "none". The frontend needs to handle the new menu items. It keeps at most one psy tune at a time, and choosing a tune that is already set removes it. The title should read like "quorbel - slow, film". A test should pick a preset and a tune using the keyboard, then check both the window title and the saved ini lines.